A model read from a file or copied from another keeps the stored coefficients, trend degree and output scale vectors. The first predictor-error request then refits at the stored kernel and replaces them. When the stored values are not what that fit makes (a damaged file, or a writer with other tolerances), predictions change silently partway through a session. A file from the same tolerances should still write back as it was read.

Separately, several calls that fail can leave the caller's outputs partly written. Every refused call should leave all output arguments exactly as they were.

Today Read and the copy constructor install the image's coefficients, trend degree and output scale vectors as they come. CheckRefit only asks whether a trial model with this model's tolerances can refit the image at its kernel. Later, RefitAtStoredKernel runs on the first predictor-error request and rebuilds everything from the samples, the kernel and the input scaling. So the model predicts with the file's values at first and with the fit's values afterwards. If those differ, the same EvalModel call returns different numbers before and after a GetPredictorError. That breaks the promise that a read model is the fit of its samples.

I could always take the trial's values. That would lose the property that a file writes back byte for byte, and the values are only different through rounding when the writer ran on another BLAS kernel. So CheckRefit will compare the image with the trial using a new helper, SameFitUpToRounding. The comparison is column by column, within kFitRounding (1e-12) of the largest magnitude in each column or vector. The image keeps its own values when they agree. Otherwise the trial's PolynomType, CorrCoeff, PolyCoeff (only when the trend is not 0) and output scale vectors (only when ScalesOutputs holds) are copied in. The trend degree has to match exactly, because the automatic choice can fall back to the constant term. A container failure while copying in becomes kContainerFailed.

The refit that happens later must then agree with what was installed. I am giving RefitAtStoredKernel a keepCoefficients flag. The trial in CheckRefit passes false, because it must produce the fit's own values to compare against. The model's own deferred refit can keep the values it holds and only add the factors, variances and objective. A solved model whose refit fails or throws should stay solved as it was, with the refit still due. It should not be reset. The header comments for Read, the copy constructor, InstallImage's callers and CheckRefit need rewording to match.

The second theme is output arguments. EvalModel currently documents Y as undefined after an overflow. The refinement form can write some outputs before a later step fails. CheckNewPoints fills the caller's index list inside the loop, before kept is assigned. I will build the results aside and write them only on success. For this, EvalRefinement takes a Yout parameter and writes Yout, then k, maxErr and Xsel, after the selection succeeds. P may alias Yout or Xsel, so the selected rows must be copied out before Yout is assigned. CheckNewPoints copies the accepted indices into the list only after kept = out succeeds. An empty point set becomes an explicit refusal in both EvalModel forms.

Solve, CheckRelativeError and the refinement EvalModel get their comments tightened to say that outputs are written only on success. The code paths behind Solve and CheckRelativeError probably need the same build-aside treatment, which I still need to check.

Tests should pin several things down. A solved model, an empty point matrix, and a subclass whose GetRelativePredictorErrorNorm, GetRelativeError or GetError can be made to fail should each leave sentinel Y, Xsel, k and maxErr untouched. With the step restored, the same call should write all four. A written file, read back, should write identical bytes. A file with perturbed coefficients should read as the refit's values, so that predictions do not change across the first predictor-error request. A file read in with a different trend degree should be corrected as well.